The picture import class mixes naming styles: some members start with a capital and others follow Qt's lowerCamelCase, and the nearby free helpers are just as mixed. Callers should see one consistent camelCase style for loading, fitting, resizing and fetching the reduced picture, with behaviour unchanged.

PictureImport currently exposes Load, Fit, ChangeSize and Reduced next to accessors like loaded, pictureSize, sizeDelta and setOffset, so it reads as two conventions at once. I rename them to load, fit and changeSize. Reduced cannot simply become reduced, because its own body already has a local QRgb called reduced for each pixel, and sharing the name would be confusing. I use reducedPicture, which also matches pictureSize. Open, Redraw and Move keep their names in this step. This is a pure rename, so there are no new edge cases. Default-threshold handling, resampling and caching stay as they are.

Every caller has to follow. Open calls load, load calls fit, and Redraw calls reducedPicture. The free helpers it uses get lowerCamelCase too: onWhite, toRgb24, readPictureFile, resampleImage, toMonoBitmap, and the red-green reduce and reverse functions. The unit tests and the fuzz harness call load and changeSize and use readPicture and bitmapFileData. Their local helpers become filled, rowOf, importOn, onlyColoursOf and checkRedraw. No new test is needed. The existing ones should compile against the new names and keep passing, which shows nothing changed in behaviour.